Several places in the session code that look up a net's pins or pads by position each keep their own hand-built grid of cells. Each has its own cell arithmetic, its own clamping at the edges and its own rules for when to walk the list instead. They drift apart, and every fix has to be made more than once. The pin finder and the pad finder should share one spatial lookup. They must keep returning exactly what they return today: the nearest pin, and the first pin in pin order within reach. Raw 0/1/2 copper-kind indices should also give way to named kinds.

Today NetPinFinder builds a private lattice over the gridded pins. It takes their bounding box and picks a cell size of max(sqrt(width·height/count), max(width, height)/count, 1e-9), then derives columns_ and rows_. A counting sort puts the pin numbers into cell_start_ and cell_pins_, in pin order within each cell. nearest() first considers the loose pins. It then walks rings of cells outwards from the query's cell and stops once r ≥ 3 and best is below ((r − 3)·cell)². first_within() visits the cells spanned by the reach square, padded by one on each side, and falls back to walking when that span holds more cells than there are pins. PadFinder in the header next door keeps yet another scheme, a sorted vector of (cx, cy, pin) cells. All of this is the same idea written several times with different edge handling.

I want one shared PlaceIndex built with a cell size, filled by insert(id, x, y), and queried two ways. visit_near(x, y, reach, visit) covers the square query. visit_outwards(x, y, visit, stop) covers the ring search, and the caller decides when to stop from the guaranteed clearance. For nearest, the stop test becomes "a pin has been found and best < clear²", the same test the ring loop makes now. The index owns the rule for how much slack rounding needs, so that rule stops living in each caller. NetPinFinder keeps its own cell-size formula and computes min_x and min_y only as locals to get width and height. The index then needs no bounding box from the caller. Its default is PlaceIndex pins_{1}, which is unused while walk_ stays true.

I could instead lift column_of, row_of and visit_cells into a free helper. That would still leave PadFinder's sorted-cell variant separate, and it would keep the callers knowing about columns and rows. Passing the stop condition as a callback keeps the ring logic in one place while each caller keeps its own distance measure.

There are edge cases. The "too many cells, so walk" guard in first_within goes away here. The index has to handle a reach square far wider than the occupied cells sensibly, and I still need to check that it does. The on_grid and grid_limit checks in first_within stay, so places that are far out or not numbers still go to first_within_walking. Degenerate layouts need checking too: all pins coincident, where width and height are zero and the cell falls to 1e-9, and pins on a line. PadFinder's new comment says a pin may be visited more than once. nearest keeps the smallest distance and first_within probably keeps the lowest pin number, so duplicates should not change either result. I should confirm that both consider lambdas really are order- and repeat-insensitive.

Alongside this, the header drops the grid members and includes the new place_index.h. The pad code gains a CopperKind enum (top_kind, bottom_kind, inner_kind, copper_kinds), so stub_layer should index pad.copper by top_kind and bottom_kind rather than 0 and 1. PadFinder itself moves onto the index, with a pad_cell helper sizing cells from the widest pad plus reach on both sides.

Tests should compare nearest and first_within against first_within_walking and a brute-force nearest on random nets. They should cover collinear and coincident pins, the skip argument, zero and very large reach, and queries outside the pins' box. A matching test should run PadFinder::visit_holding against the walked path. stub_layer should keep picking the same layers.